Every image test fixture, the CAN one included, carries its own copy of the same build-and-check helpers plus a project and a compiler. The copies have drifted on how project paths are passed. One common fixture should own that behaviour, so each family only adds its own table writers.

Today CanImage derives from ::testing::Test and defines its own members. build() asserts that the build was not refused and returns bankFiles(compiler). refused() resolves the Variant from its code and calls compiler.buildImage with project.paths(variant). It also owns an ImageProject and an ImageCompiler. CanOpen, Pgn and FieldbusExplain have nearly the same copy. Modbus, ModbusTcp, Gateway and Dmx call project.paths() with no variant, so the copies have already diverged. I want a single ImageTest base in the shared test-support header. It uses the variant-aware paths, since that is what the Set_Files-based families need.

For CanImage, I drop build, refused, project and compiler, derive from ImageTest, and keep only writeFrames, which still reaches project through the base. The support header then needs gtest and the header that provides describe. For the families that used paths() with no variant, I should check that paths(variant) yields the same files for their variants. Their existing tests should pass unchanged, and those tests are what pin this down.